In the duplicates view, the summary label with the wasted and selected totals does not resize properly when its text changes. The bar it sits in keeps the old layout, so the text can be clipped or misplaced. Separately, the first "Select All Extras" capsule sits slightly indented and does not line up with the list title above it. Both should be fixed.

Today the label's setter measures the wasted and selected strings with their fonts and calls setFixedSize, then update(). That changes the widget's own size, but the horizontal bar places its items by their size hints. The default hint does not follow the new text, so the bar never re-runs the layout and keeps the old slot. I'll store the computed QSize in a member, return it from a sizeHint override, and call updateGeometry() so the layout knows to place the items again. I'm keeping setFixedSize as well, so the minimum and maximum still pin the size. The disk/free label elsewhere gets the same member and sizeHint override, but no updateGeometry() call.

For the capsules, they carry 4 points of room on each side, and spacing 0 already puts them 8 apart. The leftover 4 on the left makes the first one look indented, so a left content margin of -4 on the selection row pulls it in line with the title. Whether a negative margin is honoured on every style still needs a check. A test should check that after the totals are set to longer text, the label's sizeHint grows and its geometry in the bar follows.